The shade test for tile maps drawn through OpenGL fails under llvmpipe. At shade 229 the accent alpha is 26/255, right on the 0.1 alpha-test edge, and the software renderer drops that accent. The test should pin the threshold without depending on that boundary case.

The test table in ShadeDarkensTheBaseAndAddsTheAccent covers shades that each pair an accent alpha with an expected pixel. Its comment claims 25/255 is still at or below 0.1 and 26/255 is the first that shows, so the 229 row expects brick scaled by 229/255 plus glow scaled by 26/255. But 26/255 is about 0.102, just above the 0.1 cutoff. A renderer that quantises the reference value to 26/255 treats the two as equal and discards the fragment, so the row fails on llvmpipe. This is a precision matter, not a real bug in the shading.

Widening the tolerance would not help, since the entire accent term disappears. Instead I move the "first visible" row to shade 228 with accent 27/255, which is clearly above the threshold. I keep the 230 row, where 25/255 is clearly below it. The comment will say why 229 is deliberately not asserted, so nobody adds it back. The 228 row should expect brick scaled by 228/255 plus glow scaled by 27/255, and slate scaled by 228/255.